Opening files that sit inside archives is slow on case-sensitive file systems. Archive paths are upper-cased before lookup, so every archive open forces a caseless directory search, even when the caller wrote the names exactly as they are on disk. Archives should open by the caller's spelling where it matches, while still being identified by their canonical upper-case name.

Today AcquireArchive takes a single path. It matches open slots by comparing that path with SamePath, and it passes the same string to OpenArchiveFile. FindArchiveForPath builds that string from BuildArchiveLookupPath, which upper-cases it. On disk, an upper-case name rarely matches exactly, so opening falls back to the caseless directory scan. I want to keep the table keyed by the upper-case name, so hint lookups, SamePath comparisons and g_lastArchiveName keep working. The open itself should go through the caller's own spelling. So I'm adding an optional openPath, defaulting to nullptr, that is used only for OpenArchiveFile. The alternative of keying the table by the kept-case name would let two spellings of one archive take separate slots.

After a successful open through openPath, state->path probably holds the open spelling. I replace it with a copy of the upper-case path. If that allocation fails, I close and free the state and return -1. The caller builds the kept-case string with BuildPath(path, nullptr, false) and falls back to full when the lengths differ, so the prefix offset end points at the same separator in both. Tests should pin down that a mixed-case path on disk opens the archive, that it is then found again under its upper-case name in the same slot, and that a differently-cased second request reuses that slot.